Reading and writing the VOR instrument settings (VOR name, instrument mode, course) is built into the main window's LoadVOR and SaveVOR handlers. Because it lives there, the round-trip can't be used or tested without the form. The file handling should stand on its own, with the form only updating its label.

Right now frmGPSmain::LoadVOR calls LoadVorFile on programFile("VOR.crm"). It then copies vorName, mode and course into nav_.instrument, turning the mode text into an InstrumentMode with instrumentModeFromText, and sets lblVOR1. SaveVOR does the reverse through instrumentModeText and SaveVorFile, and it ignores the result. I want this conversion next to instrumentModeText and nextInstrumentMode, so I'm adding two free functions beside them. One takes a path and an InstrumentState and fills the state, returning false when the file can't be read. The other writes the state and passes on SaveVorFile's result. Taking a path rather than calling programFile keeps them usable from a test with a temporary file. This file needs flight/FlightSettings.h for VorSettings.

LoadVOR keeps its behaviour: when loading fails, nav_.instrument and the label stay untouched. SaveVOR can still drop the bool for now. A test should cover a save-then-load round trip for each mode, and should check that a missing file returns false and leaves the state as it was. An unknown mode text falls back to whatever instrumentModeFromText returns, which probably means Kurs, but I still need to check that.